The capture tool keeps its own copies of things a second headless tool, a frame benchmark, also needs: resolving which effect file to load, planning and checking output paths, starting and stopping the hidden window and device, and printing errors and exit statuses. These should be shared, not copied. The capture tool's behaviour also needs work. Run without --shader and with no effect in the current directory, it gets as far as device start-up before failing with an unclear message. An effect that cannot load should be reported before start-up. A start-up failure should give its cause.

Today runCapture does everything itself. It plans the output paths with its own writable check. It uses a local EffectLocation class to turn --shader into a current directory holding shader.bin, linking the file from a temporary directory if it has another name. It sets the swap interval override and routes message boxes to standard error. Then it registers the window class, creates the window, calls g_main.init, and tears it all down at the end. Its errors go through local printError and usageError helpers and come back as kCaptureUsage, kCaptureFailed or kCaptureDone. A frame benchmark needs almost all of this, and a copy would drift. So I move the pieces out: output planning into an output plan unit, the effect location and the hidden-window application into a headless area, and the error printing and exit codes into a shared command-line unit under toolcli.

The application part becomes HeadlessApplication, with a start that reports its failure as text. That text replaces "the message above gives the cause". I still need to confirm that it takes over everything the deleted lines did. It has to apply the swap interval override and message boxes on standard error before start-up. It also has to call g_main.release, destroy the window and unregister the class when it goes, because runCapture will no longer do any of that after runFrames. If any of those move silently, the capture tool either blocks on vsync or leaks its window class.

The effect handling changes in behaviour, not just in where it lives. Right now EffectLocation is only used when --shader is given. Without it, the tool trusts that shader.bin sits in the current directory, and a missing file only shows up during device start-up. I will call use every time, letting an empty name mean the current directory. If that fails, the exit code should depend on the cause. With --shader given, a bad path is a usage error, prefixed "--shader: " in runCapture. That means the shared class must now return bare reasons, since the frame benchmark will have its own wording. With no --shader, nothing on the command line is wrong, so it is a plain failure: "no effect: …", with a hint to name one with --shader.

Next comes a check step, so an effect that does not load is reported as "the effect does not load: …" before any window exists, not as a generic start-up failure. One case needs care. When the effect was linked from a temporary directory, the device's messages will talk about shader.bin, a name the user never typed. On a start-up failure in that case, I add which real file shader.bin stands for, using linked and file on the location.

Output planning stays before the effect lookup. That keeps bad --out or --float-out paths as usage errors that are caught before the tool changes directory, which is also why the planned paths are absolute. The success line with start-up and per-frame timings stays as it is. The exit codes become toolcli::kExitDone and kExitFailed, so I have to check that their values match the old capture codes. Scripts probably rely on them.

Tests should pin down several things. A run with no --shader in a directory without shader.bin must fail, not give a usage error, and must print the --shader hint. A nonexistent --shader path must give a usage error with the "--shader:" prefix. An effect that fails the check must stop before the window class is registered. A start-up failure with a linked effect must name the real file. Output-path errors must still win over effect errors, and the temporary directory must be removed after every outcome.